An overview window and the HTTP API both need each unit's items in the same form as the MQTT snapshot, keyed by item name with text and value. Today that object is only assembled inside the snapshot record code, so anything else would need a second copy that could drift out of step.

RecordSnapshot currently loops over AllItems, puts each item's text into an entry, and adds a "value" whenever ItemNumber parses the text. The value is null when the state is RecordState::Stale. That items object is built inline and buried in the record's JSON, so no other caller can get it. I'll lift the loop into SnapshotItems(table, valuesValid) and declare it in the header next to RecordSnapshot. RecordSnapshot then calls it with state != RecordState::Stale, which keeps Live and Demonstration records as they are. The parameter is a plain bool rather than RecordState because other callers probably already have their own validity notion, such as the plant model's new valuesValid flag, and have no record state to pass.

The header now needs QJsonObject. Items whose text does not parse as a number still get no "value" key at all, which is different from a null. A test should check that Stale output is unchanged, and that SnapshotItems with false gives null values while keeping every text.